The program contract keeps its own private index for turning a party name into a party position. The model now offers a shared way to do the same lookup. Two copies of this logic can drift apart: which position a repeated name maps to, and what counts as a missing party. I want contract derivation, and the separate input and output builders, to resolve party names through the model's shared lookup. The results must stay the same: the first party with a name wins, the literals pseudo-party is skipped for inputs, and a missing name still reports the party it could not find.

Today `derive`, `build_inputs` and `build_outputs` each build a local `PartyIndex` over a party list. On the first `find`, it interns every party name into a `NameTable` and records the position where each name first appears. It also keeps a `likely_` hint, because consecutive inputs tend to name the same party. A name it cannot find becomes `ProgramContractError::party_not_found` carrying that name. The class is careful work, but it duplicates what `mir_model::model::PartyPositions` provides. I would rather have one definition of "the position of a party by name" than keep two in step.

I plan to drop the class and keep a small free function, `party_position`. It wraps `PartyPositions::find`, which returns an optional, and turns an empty result into the same `party_not_found` error with the name. `inputs_of` and `outputs_of` then take a `const PartyPositions&` and call that function in place of `index.find`. The rest of their bodies keeps its shape: the `"literals"` check still leaves such inputs at party 0, inputs are still resolved before outputs, and the first failure still returns early through `ZARNEL_TRY`.

`derive` can build its positions straight from the program with `PartyPositions(program)`. The two builders receive a party list separately from the program, so they cannot use that constructor. Instead they register every name they will ask about with `want`, for inputs or for outputs only, and then call `locate(parties)`. This keeps the old property that lookups cost little, and only the names actually used get tracked. It also means `build_inputs` registers `"literals"` if an input carries it. That should be harmless, since it is never looked up, but I will check that `locate` does not complain about a wanted name that is absent.

The old index was explicit that a list may contain the same name several times, and that the earliest position wins. I need to confirm that `PartyPositions` keeps the first match and not the last, both in `locate` and in the program constructor. Otherwise repeated names would quietly point at a different party. I also need to confirm that `PartyPositions(program)` wants exactly the input and output party names and locates them in `program.parties`. If it wants fewer, `derive` would start reporting parties as missing. The old `likely_` hint disappears, which is fine as long as `find` is a direct lookup.

Alongside this, `ProgramContract` loses its default constructor and its three-argument constructor, so it becomes an aggregate. `Derived::take_parties` therefore builds it with braces. That depends on the member order being parties, inputs, outputs, which the old constructor's initializer list matched. Any other code that default-constructs a contract or uses parentheses with three arguments will probably need the same brace form, so I will search the callers.

Tests should pin down four things. First, a party list with a repeated name maps to the earlier position. Second, an input whose party is `"literals"` gets party 0 without any lookup. Third, an unknown party name yields `party_not_found` carrying exactly that name, and when an input and an output are both bad, the input's error wins. Fourth, `build_inputs` and `build_outputs` give the same positions as `derive` for the same program and party list.